The hostile-server download tests carry overlapping cases that make the suite longer than it needs to be. One interrupted-download row, where the server answers a resume with a range that does not continue the kept bytes, probably adds little beyond the existing rows. The data set should stay lean while still covering each distinct resume behaviour.

In interruptedDownloads_data the row "range that does not continue the bytes kept" plays three answers. The first is cutAtHalf. The second is a 206 claiming bytes 0-399999/400000 with the whole file, although the client asked for "bytes=200000-". The third is a full answer carrying ETag "v1". It expects the file on disk and the same range header. The mismatched 206 probably has to be thrown away and the download restarted, so the row ends much like "server ignoring Range". It costs an extra connection and another full body per run. I am trimming the file-streamer paced variants in the same spirit, so I drop this row rather than shrink it.

The risk is losing the only check that the client rejects a Content-Range whose start differs from the bytes it kept. Before removing the row I still need to confirm that check is pinned elsewhere. The remaining rows should keep asserting the final file contents and the "bytes=200000-" request.